Two problems with the trader facade. First, the position files for the private, public and trading-day flows can end up holding an older position than the one in memory when a login answer and a flush write them at once, which means the next login resumes from the wrong place. A failed write can also leave a stray temporary file behind. Second, front addresses with an out-of-range port such as 70000 are accepted and silently wrapped to a different port. The trader and quote sides also parse addresses differently. Both should refuse such ports.

Today `SaveTopicFile` copies `FData[flow]` under `topicLock_` and only then takes a function-static `saving` mutex. That order lets two writers each take a snapshot, and the one holding the older value can reach the file second and rename it over the newer one. Three paths write these files: the reader thread when a login answer on a new trading day restarts the flows, the flush thread, and an explicit `FlushTopicFiles`. So the interleaving is realistic. The static mutex is also shared by every facade in the process, while the temporary name is the same `path + ".tmp"` for all writers. When the write fails, the function returns before renaming and leaves that `.tmp` behind.

I plan to give each instance a `topicFileLock_`, taken before `topicLock_`, and to hold it across both the snapshot and the rename. The position read under the lock is then the one written under it, so the newest value always lands last. I'm dropping the process-wide mutex. A facade of the same account that is still being torn down may flush into the same folder, so a per-instance lock alone is not enough there. Instead, each write gets its own temporary name from an atomic counter. On any failure I remove the temporary file, and `SaveTopicFile` returns a bool. `FlushTopicFiles` now clears `FData_Changed` under `topicLock_` when it takes its copy. It re-marks any flow whose save failed, so that flow is retried on the next pass instead of being lost.

For the address, `ParseFrontAddress` clamps the value to 0xFFFFFF and then casts it to `uint16_t`, so 70000 turns into an unrelated port and is accepted. `TQuoteConnection::SetHost` has its own loop with different rules. I'm moving the parser into a shared net header that both sides call. The new rules are: a port above 65535 is refused outright, and the port part must be digits only. That refuses a second colon, a minus sign, an empty string, and anything too long to be a 16-bit number. Leading zeros are fine within five digits, so "00080" gives 80, while "000080" is refused. I still need to check that no other caller depends on the old header declaration.

The parsing table pins this behaviour down. It covers 65535 accepted, plus 65536, 70000, 4294967297, six digits, "80:90", "-80" and the empty string all refused with an empty host and a port of 0. The old expectation that 70000 wraps goes away.

For the files, the test runs two flushing threads in a loop, plus a watcher that keeps opening `Private.con` and counts any read shorter than a whole record. Meanwhile the front sends 28 days of private trade reports, each day followed by a login answer. A public report then marks the end, and the test waits on `PublicPosition` before stopping the threads. After a final flush it checks that the watcher saw no short reads. It also checks that the private and trading-day files match the in-memory positions, that the trading day is 20261228, and that no `.tmp` file is left in the folder.